Several menu tests in this suite each repeat their own copy of the code that finds the mortgage planner window the main menu has just opened. One test has a local lambda for it, and two others have inline loops over the top-level widgets. The copies are inconsistent and make the tests longer and harder to read. I want a single shared way for these tests to locate the visible planner window, so the lookup behaves the same everywhere and future menu tests can reuse it.

Right now the loan-payment menu test defines a lambda that walks QApplication::topLevelWidgets(), checks for objectName "MortgageCalc" and isVisible(), and returns the first match or nullptr. The two Canadian-mortgage tests copy that logic inline. They assign into a QPointer<QWidget> inside the loop and never break, so they keep the last match instead of the first. That difference only matters if more than one visible MortgageCalc is open at once. Each test clicks a single menu button on a freshly started Application, so there is probably only one, but I should confirm nothing else leaves a planner window showing between tests.

I'll move the lookup into one static member function in the test class's private section. Putting it next to the existing open() helper keeps the fixture helpers together. A lambda per test would still duplicate code. A free function in an anonymous namespace would also work, but a private static member keeps it scoped to this test class and needs no instance state. It returns a raw QWidget*. The two Canadian tests can initialise a const QPointer<QWidget> from it directly, which keeps their protection against the window being destroyed during the later dialog-closing and exit steps. The loan test keeps using a raw pointer as before. Callers drop their local definitions, and the first test drops its lambda so the name resolves to the member.

This is a pure refactor, so no new test is needed. The existing three tests should still pass with the same assertions: QVERIFY that a planner was found, then the interaction checks. I'll run them to confirm that taking the first match instead of the last changes nothing.